Every time the main mesh is rebuilt, the thumbnail and the relief heightmap are resampled straight from the full picture, and the detail mesh and carving preview do the same. For large pictures this repeats expensive work on the interface thread. The resampling levels should be prepared once per picture, ideally off the interface thread, and reused by every bitmap and mesh built from that picture.

In makeMainMesh the code swaps image into srcImage, releasing the old one in the background. It then calls powerOf2BitmapFromImage and createReliefMesh with the Picture itself, so each rebuild starts over from full-resolution pixels. Resampling is moving to take a PictureLevels instead. The view now keeps imageLevels next to image: imageChanged fills it either from levels the intake stage built on a worker thread or by building them on the spot. So makeMainMesh must record which levels it meshed from, just as it records srcImage. It should swap imageLevels into srcLevels and release the previous levels through the templated releaseInBackground, since freeing them is as costly as freeing the picture. Then it passes *srcLevels to both calls.

mainMeshGrid still takes picture.size, which is fine. When there is no picture, srcLevels becomes null together with srcImage, and the early return keeps the dereference from happening. The test should check that imageLevels exists and that srcLevels equals imageLevels after a build, so the meshes are shown to use the levels made once for the picture.